Replaying a .zrec recording goes through stdio and makes a separate read call for every record header and every record body. With many small records, that per-call cost dominates. Reading a pipe this way also gets nothing from large reads. The reader should pull the file in large blocks and hand out records from what it has already read. Memory should stay bounded by the largest deliverable record plus one block. Behaviour must not change for files and FIFOs: records that straddle reads come out whole, oversized records are skipped at their offsets, a cut last record is reported at its start, and read errors carry the right errno.

Today ZrecReader wraps the file in a FILE*: fopen for regular files, and fdopen on the descriptor for FIFOs, after the non-blocking open that lets a stop request interrupt the wait for a writer. readUpTo calls fread, once for the 12-byte record header and again for the body, copying each body into buffer_, which is sized to the larger of maxRecordSize_ and kMinBuffer. Oversized records are skipped with fseeko when the file is seekable, or read and discarded in buffer_-sized chunks otherwise. Errors are detected with ferror and reported with strerror(errno), and errno may no longer describe the failed read by then.

I want to drop stdio and keep a plain descriptor, fd_, plus a window into buffer_ marked by pos_ (first unconsumed byte) and end_ (end of data read). offset_ becomes the file offset of pos_. A fill(size) helper makes sure size bytes from pos_ are present. If they are not, and the window would run past the buffer, it moves the remainder to the front. It then calls read() with all the free space, retries on EINTR, and records any other errno in readError_. It returns false at end of file or on error. Sizing buffer_ as max(maxRecordSize_, kMinBuffer) + kRecordHeaderSize + kBlock, with kBlock at 64 KiB, means a whole header plus largest body always fits once moved to the front, and each read still has room for a large block. A record comes out as a pointer into the window, which avoids a copy. The header comment has to say the bound now includes one 64 KiB block.

I considered keeping stdio and enlarging its buffer with setvbuf. That would still take two library calls per record plus a copy, and it would keep the stale-errno problem. Owning the buffer makes zero-copy delivery possible and gives exact error codes, so a raw descriptor is the cleaner fit.

Skipping an oversized record gets more involved. First, skip consumes whatever part of the record already sits in the window. If that covers it, it is done. Otherwise it empties the window and, for a seekable file, refreshes fileSize_ with fstat in case the file grew. Then it lseeks over the present part and stores errno if lseek fails. For a pipe it reads and discards into buffer_, but asks only for size minus what has passed. It must never read past the record's end, because the next record has to land in the window through fill afterwards.

Several edge cases need care. The file header check reads through fill(kHeaderSize) and only advances pos_ and sets offset_ when the header is accepted. In readNext, I take the timestamp while the header bytes are still valid, before skip or compaction can move them. "Present" means bytes of this record actually in the file. It is end_ - pos_ after a failed fill, or the header plus what skip passed for an oversized record. Zero means End. Otherwise a short record is Truncated, reporting start and present against the full size, or "at least 12" when even the header is missing. On a read error the reported offset is start + present, using readError_. After truncation I set offset_ to start + present and reset the window. open resets pos_, end_ and readError_ for reuse.

The test should be parameterized over a regular file and a FIFO fed by a thread in uneven, flushed pieces, so reads come back short at arbitrary points. Record sizes should cluster around 12 bytes, 4095, 65535 through 65537, and sizes above the replay limit. Each body's bytes should depend on its offset, so a misplaced window is visible in the output. The test must check that every record comes out whole with its timestamp, that oversized ones report their offsets and sizes, and that a final record claiming more bytes than follow is reported as truncated at its start. The test helper needs a static writeTo so it can write the file to a path inside a temporary directory.